An HTTP connection today enforces only a per-read time-out. A client can keep a connection open forever by trickling one header line or one small chunk just before each read would time out. At the same time, a large body piece that fills slowly but steadily can be cut off even though the client is keeping up. The server needs real deadlines: one for the whole header, and one for the body that scales with the bytes that have arrived. An idle kept connection still closes at its idle deadline. A request ended this way is closed without a reply. Tests must pin all of this down.

Right now every read of a request, whether a header line, a body piece, a chunk size line or a footer line, runs under the single read time-out from HTTPConnectionTimeouts. The same value is the idle deadline for a kept connection. Because the timer restarts with each read, a client that sends a header line every few hundred milliseconds never trips it. A body piece of up to 524288 bytes is the opposite case: the piece is one read, so a slow but honest upload can hit the time-out before the piece completes.

The fix lives in the connection. The timeouts struct grows a header deadline, a body grace and a minimum body rate. The socket's shouldTimeoutRead question decides whether to extend a read by the time its deadline still leaves, or to end it. didReadPartialData counts bytes as they arrive. I could have shortened the per-read time-out or capped the number of header lines, but neither bounds the total time. The per-read approach would also still cut slow large pieces. With a deadline measured against bytes arrived, a steady body above the rate is never cut, however big its pieces are.

I need to get several edge cases right. Waiting for the first byte of a request is still the idle deadline, not the header deadline, so the idle time on a kept connection does not count against the header. An already-passed deadline must become a time-out of 0, not a negative number, because a negative one means no time-out at all. The rate budget has to include body bytes from earlier reads plus those of the current read, and chunk framing counts toward it. The socket may also report bytes through shouldTimeoutRead that were never signalled as partial data, so I fold those in there as well. TLS connections must behave the same as plain ones.

In this test file I add a fixture with short deadlines: 0.8 s read, 2 s header, 0.4 s grace and 1000 bytes a second. It ignores SIGPIPE, because a TLS client writing into a connection the server just ended would otherwise kill the test process. A helper sends pieces a gap apart. It records whether the client got a reply or was closed without one, and how many seconds had passed since the first piece.

The regression test trickles pieces 300 ms apart, which is always within the 0.8 s stall bound. It covers header lines, a chunked body in plain and TLS, and a body by length. It expects a close with no reply inside a window around the relevant deadline: about 2 s for the header, and about 0.4 s plus bytes divided by rate for the bodies. It also expects the connection count to reach zero and no "finish" entry in the record.

The positive test covers the opposite cases, each of which must still get a 200 with the full body length counted. A header that finishes in time passes. So does a header that comes after a 0.6 s idle wait: together the idle time and the header time pass both deadlines, but separately neither does. A body by length at 2000 bytes a second passes, and so do chunked bodies in plain and TLS. A body of over three pieces sent at full speed passes in both modes. A last test checks that a kept connection that sends nothing closes at the idle deadline, roughly 0.7 to 1.8 s, and not at the header's 2 s.